Drawings are converted strictly one after another. One slow or stuck drawing holds up every drawing opened after it, and closing its window does not stop the work already under way. The loading should be sturdier. Two drawings should convert at the same time, so one bad file cannot block the rest. A drawing whose conversion is cancelled, for example because its document closed, should stop at once, leave nothing running and report nothing more. A parse that crashes or hangs should fail only its own document, never the application or the other drawings.

Right now the shared conversion queue has a maximum concurrency of one. The load operation test locks that in: it expects the journal to list first start, first finish, second start, second finish, broken start, broken fail 10, in exactly that order. That order only holds because the queue is serial. It is also the root of the problem. If one conversion does not end, nothing behind it ever starts. The old quit test shows the shape of this: it looks for a thread named "conversion" blocked in wait_for_partner on a named pipe. A thread stuck inside the parser cannot be interrupted, and a crash inside it takes the whole process down.

More threads alone would not help. A thread stuck in libcdr still cannot be stopped, and cancel() on the operation can only set a flag that the parser never checks. So I want each parse to run in a parser process of its own. Killing that process is what lets cancel end the work at once. It also means a crash turns into a failure of one document. With the parse isolated, I raise the queue to two concurrent operations. A single slow drawing then takes one slot and leaves the other free, and the machine is not flooded when many files open together.

Once two run at a time, the fixed order in the first test no longer holds. I rename it to say documents convert two at a time and are told on the main thread. It now waits for all three operations, not just the last one. It checks that there are six journal entries in total, that each document's start comes before its single outcome, and that a running count (plus one per start, minus one per outcome) never goes above two. The broken file must still end in "broken fail 10", and first.documentBytes must still be positive. The closing case stays as it is: an operation whose document went away before conversion still tells nobody, so the journal stays empty.

The new test needs a way to make the parser misbehave on purpose. That is a shared test helper: TestParser with a mode such as "hang", "crash" or "crash-after-image", plus a way to list the live parser processes. In the test, the slow drawing's parser hangs while two others follow it. The other two must both finish. The slow one must not be finished, and exactly one parser process must still be alive. After a->cancel() and a wait, no parser processes may remain. The journal must hold "slow start" and nothing else about the slow drawing, so a cancelled operation reports no failure after the kill. The two other documents must have their finish entries.

Other places must follow. The document tests lose their strict ordering in the same way. They also gain a case where a parser crashes, or is killed partway through, and only that document fails: the shown document, its temporary files and the next drawing stay untouched. The quit test now looks for the stuck parser process instead of a thread, and checks that the process is gone or a zombie after quitting. The command line converter probably has to report a parser killed by a signal, and exit with the status its test expects. The thumbnailer test harness needs to pass sanitizer options and extra settings through to the child.

Some edge cases need care. Cancelling must remove the parser before the operation counts as finished, or the final check could still see a process. An operation cancelled before its parser starts should simply not launch one.